What each schedule frequency means (once, every hundred milliseconds, second, minute, hour, day, week, month) is spelled out again and again: in the first and next due-time calculations, in schedule validation, in the schedule text on the events list, and in the add/edit form layout. Each place has its own switch, so adding or adjusting a frequency means touching them all, and they can quietly drift apart. I want one description of each frequency that every part consults, with due times, texts and validation unchanged. The reload mode should also stop being a free-form string that a typo silently breaks.

Today FirstDueTime and NextDueTime each switch on the fq constants. FirstDueTime builds a moment from date and time for fqOnce and pushes it 1000 months ahead if it has passed. It waits for the next matching second for fqMinute and the next matching minute for fqHour. It takes the time today or tomorrow for fqDay, the next matching weekday for fqWeek, and a clamped day of month for fqMonth. fqMilliSec, fqSecond and unknown values give now. NextDueTime adds Period seconds, minutes or hours, one or seven days, or one month, and falls back to rtl::now() for fqMilliSec and anything unknown. The same knowledge is repeated in ValidateSchedule, ScheduleText and the edit form, which is the real problem.

I will describe every frequency once in a shared EventSchedule table. Each entry lists the meanings its inputs hold, such as Date, TimeOfDay, SecondOfMinute, MinuteOfHour, DayOfWeek, DayOfMonth and Period. It also gives a repeat kind with a step. FirstDueTime then asks what the schedule holds rather than which constant it is. The order of the checks matters: Date comes first, because a once event probably also holds a time of day. SecondOfMinute and MinuteOfHour come next. Without a TimeOfDay the event is due now. After that, DayOfWeek or DayOfMonth narrows the day, and plain TimeOfDay means every day. NextDueTime switches on the repeat kind: PeriodUnits divides Period by the step, Days adds the step, Months calls addMonths with the step, and Now or a missing entry returns rtl::now(). For results to stay identical, the table has to carry a step of 86400, 1440 and 24 for seconds, minutes and hours. It needs 1 and 7 as days, 1 as months for monthly, and 1000 as months for once. Hundred-millisecond events must be Now. I considered keeping the switches and only sharing constants, but the layout code and the schedule text already need the list of inputs per frequency, so a single table serves all of them.

The reload mode moves from the "Init" and "Edit Event" strings to an enum. A misspelled mode then fails to compile instead of silently loading as neither. Every caller of RefreshEvents and LoadEvents has to change with it. The reverse search that discards the edited record goes into RemoveEventRec. That function must still search from the back and drop only the first match by name.

In LoadEvents I replace the bare SelectEvent with a scoped selection, and I drop the second SelectEvent before the command and other fields are read. That second call was there because ScheduleText selects an event in between. ScheduleText now also uses a scoped selection, so I am relying on the scoped object to restore the outer selection when it ends. I need to confirm that in KHVAccess before removing the re-select.

Edge cases: an unknown frequency returns now from both functions, as the default branches did. The day-of-month clamp for 29 to 31, and the failure to encode a day outside 1 to 31, stay exactly as written. In the Repeat switch I leave no default, so that adding a repeat kind draws a compiler warning, and I return now after it.

Tests should pin FirstDueTime and NextDueTime for every frequency at fixed clock times: before and after the target second, minute, time and weekday, the hour-23 rollover, and short months. They should cover unknown frequencies, a refresh in edit mode that replaces only the named record, and the command read after ScheduleText belonging to the right event.